When I pass a large --scale (up to 8), the window can end up bigger than my display, and then only the middle of the game is visible. The window should instead use the largest magnification that still fits the usable screen area, and it should tell me that it reduced the scale.

Today OpenScreenWindow copies options.scale straight into the screen state and passes it on to OpenHostWindow. Only the 1 to 8 bounds on the option limit that scale, so at 8 the client area times the scale can exceed the display. I want a platform helper that asks SDL for the usable bounds of display 0 and steps the scale down until both width and height fit, never going below 1. Computing the scale before the window is made is simpler than resizing afterwards. The helper returns the requested scale unchanged when the video subsystem is not yet initialised or SDL_GetDisplayUsableBounds fails. Because of the first case, the check probably only has an effect if video is already up when OpenScreenWindow runs, and that still needs a look.

The caller writes a message to stderr only when the fitted scale is smaller, then stores it in s.scale. Full screen still goes through the same path, which is probably harmless. The --scale help text should mention the display limit. A test should pin down that the scale stays at least 1, that it shrinks on either dimension, and that it falls back to the requested scale when the display query fails.